The networking client keeps its connection options in the shared game-state record: the fake lag and fake loss used for testing, and the server password. Because of this, the network code and its tests depend on the race's game state even though these settings have nothing to do with the race. This should be split apart. The network options should belong to the network client, and the race game state should keep only race concerns. Command-line options such as --fake-loss and the password must still reach the same settings. Tests must also still be able to reset and set these options.

Today the client reads `game_state.fake_lag`, `game_state.fake_loss` and `game_state.net_password`. It uses them when sending the hello, when building the password check in `send_client_info`, and in `next_datagram`. That function skips the fake-lag ring only when both lag and loss are at or below zero. Otherwise it drops datagrams when `net_clock.random()` falls below `fake_loss * 327`, and holds each one until its arrival time plus `fake_lag` has passed. Because of this, the network client has to include the race game state, and so does every client test fixture. The reliable-delivery test fixture includes `race/game_state.h` for exactly this reason.

The direct option would be a small section inside `game_state_record`, but that keeps the dependency in place. Instead I am giving the network client its own record, `net_options_record`, defined alongside the client code as a global `net_options` and declared in `net/net_client.h`. The fields keep their names. That makes every caller a mechanical rename, so the behaviour of the lag ring, the loss test and the password bytes stays the same. The options parser and its tests move to `net_options` too, and need to include the client header. That work fits in with moving the draw, line-learning and lineup fields out of game state.

The setup in this client test fixture clears all three fields, and individual tests set and then restore them. `PasswordCheckBytes` sets "secret" and then resets to null. The fake-lag tests set 0.5 and then reset to 0. All of these now go through `net_options`. One thing to check is that the test also clears the options between runs and does not rely on zeroing game state. The options test now resets `net_options` to a default `net_options_record{}` for this.

As for tests, the existing ones already cover the behaviour that matters. The hello's password flag and the digest byte order have to stay the same, and held datagrams must not be answered until they are due. The full-ring case still needs all 1200 datagrams acknowledged in order. The options test should confirm that `--fake-loss 150` ends up as 100 in `net_options.fake_loss`, that the password lands in `net_options.net_password`, and that the clamped fake-lag values arrive there as well.